The data rows for the startup-entry round-trip test feed the `dataFolder` column bare string literals, one of them containing combining marks, Cyrillic and Japanese text. The value each row actually holds should be an explicit, correctly decoded `QString`, so the non-ASCII case tests what it claims to test.

`startupEntryRoundTrips_data` declares both columns as `QString`, but every row streams plain `const char*` literals into them. The folder path therefore depends on whatever implicit conversion QTestData applies to a narrow literal. That is harmless for "data". It matters for "andre\u0301/Данные/データ", the row meant to exercise letters of other scripts, which must reach the test as proper UTF-8-decoded text rather than bytes interpreted some other way. I want the folder column's values to match the declared column type exactly. That removes any doubt about what the row carries, and it probably also avoids type-mismatch complaints from QTest under stricter build settings.

I'm wrapping each `dataFolder` value in `QString(...)` and putting each row on one or two lines. The `bundleName` literals I leave as they are. Their column is also `QString`, so whether they need the same treatment is worth a look. I'm not changing `startupEntryRoundTrips` itself. The test should still show that the start script written under the given XDG_DATA_HOME round-trips for every row, the accented and non-Latin path most of all.